Importing a large word list, or building a dictionary database, is slow because every word's inflected forms are written into the forms table one row at a time, in whatever order the words arrive. Bulk writes should put forms into that table efficiently, in the table's own order. The interactive word window, which saves one word at a time, should keep writing each word's forms immediately, as it does now.

Right now WordTableWriter::writeForms takes each word, asks the connection's WordInflections for formsOf that word, and runs the prepared AddForm insert once per form. For a single edit that is fine. For an import, the forms land scattered across the forms table's key order, so nearly every insert touches a different page. I want the writer to support two modes. The default keeps forms written with each word, so the word window and DictionaryRecordset need no change. The other mode, which importWords will ask for, collects every (Form, Word) pair into a temporary table first. When the transaction commits, those pairs are copied into the real forms table with Insert Or Ignore ordered by Form, Word, so each row lands on the page the last one did. I will split the per-form binding loop out into an overload that takes a SqliteStatement, so the same loop can feed either the real insert or the gathering insert.

Some edge cases need care. Only adding is deferred. Removing forms still runs immediately. The temp table must use the WordComparison collation so its ordering matches the forms table. It is created on first use and tracked with m_gathering, then dropped after the flush. If the forms table cannot be prepared, the words are still kept, just as they are today. Commit and rollback still need to flush or reset the gathering state, and that needs checking. Tests should pin down that an AtCommit import yields the same forms rows as a WithEachWord one, that duplicate pairs are ignored, and that a rolled-back transaction leaves no temp table behind.